The type and member names in the pylon editor are hard to read. Some carry old prefix conventions, like the upper-case K_ model types and the T/TF class prefixes. Others are Polish or unclear handler names, such as a "Pomoc2" help handler, "TDM" and "il16x16". Newcomers cannot tell what each piece is from its name. The wanted outcome is that the model, window, connection, data module, settings and language pieces carry plain descriptive English names everywhere, tests included. Behaviour must stay exactly as it is: what the window shows, what it stores and what the accessibility names read.

The price-lines window tests build a rig with a setup callback that edits the pylon model. They then drive the main window through its digit buttons, flag boxes, point buttons and name combos, and check both the screen cells and the model fields. Right now they refer to the model as K_PYLON and to the window as TFLumarqPylon. The helpers SetLine and ModelDigits take K_PYLON references, and the redraw test builds a K_PYLON copy to pass to ShowPylon. None of that is wrong in behaviour. The names just read like leftovers from another naming scheme and say little about what the things are.

The need is a project-wide rename. The model becomes PylonConfig, its lines become PriceLine, and the main window becomes MainWindow. The file header becomes FileHeader, the connection becomes PylonLink, the data module becomes DataModule, the info window becomes ProgressLogWindow, the application becomes PylonApplication and the settings become ApplicationSettings. Member names go too: the language changer becomes Changer, its entries become LanguageEntry, the 16x16 image list becomes Glyphs, LanguageMenuClick becomes LanguageChosen, and Pomoc2Click becomes HelpClicked. The headers move to matching file names, so every include of the old paths needs updating. That probably reaches past the test sources into the production code and the build files, which still need a look.

I am doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would let the tests compile unchanged, but then both vocabularies would live on and the point of the cleanup would be lost. A single pass that updates declarations, definitions and every use keeps one name per concept. The compiler then catches anything missed.

Some names must not move. The widget object names the tests look up, such as "CBDOMS", "SBOpenFile" and the "MENULANG" items, are runtime strings. Renaming them would change behaviour, so they stay. The same goes for public members the tests reach into, such as DigitButtons, FlagBoxes, PointButtons, NameBoxes, DigitPanels and FocusFrames. PriceLineEditor and its enumerators keep their names, and so do the test suite and case names. In this file the edits are limited to the helper signatures, the setup lambdas' parameter type, the window reference type and the explicit copy handed to ShowPylon.

That copy needs care. ShowPylon gets a temporary built from rig.model, and the keyboard tests elsewhere rely on copying and destroying a model to flush it to the store. The copy and release semantics must carry over unchanged under the new class name; only the spelling changes. Likewise DetachSession, SameFields and the store-taking constructor keep their meaning. Cp1250::FromUtf8 and the Price and Conf fields are untouched.

The tests themselves pin the result down. Every assertion about cells like "__12.34", arrow states, DecimalPoint values, ZerosOff and PriceBlinking flags, DOMS mode and name combo contents stays exactly as it is. If the suite compiles against the new headers and passes with no assertion edited, the rename did not alter behaviour. Any test that needed a changed expected value would point to a slip, such as a handler wired to the wrong slot after renaming.